Several CLI test files each carry their own copy of a helper that walks a virtual board's transcript and collects the opcodes of the flash commands the session sent. One test builds a filtered variant with the same parsing loop written out again. The copies can drift apart, and a change to the transcript format would have to be made in each one. The tests should read flash opcodes from one shared place that every file uses. Their assertions should stay unchanged, and the reformatting that happens along the way should not change what any test checks.

In this file, FlashOpcodes takes a sim::VirtualBoard, parses every line of board.Transcript() as JSON, and keeps entry["opcode"] for entries whose type is "flash". The test file for .bit and .mcs files has the same function word for word. The part-guard test has WritingOpcodes, which repeats the same loop and also skips 0x9F, 0x05, 0xD7 and 0x03. That makes three copies of one parser for one transcript format. They agree today only because they were copied, and nothing keeps them in step.

I'll move the reader into a shared test-support header, BoardTranscript.h, under the testsupport namespace. It returns the flash opcodes in transcript order. In this file and the .bit/.mcs file I'll replace the local definition with `using testsupport::FlashOpcodes;`. That keeps the unqualified calls and the Writes helper working without touching any call site. I could have made WritingOpcodes the shared primitive, or added a filter parameter, but the plain list is the common need. The filter belongs to the one test that uses it. So WritingOpcodes will call testsupport::FlashOpcodes and drop the read-only opcodes with std::erase_if. That needs C++20, so I'll check that the project builds at that standard and that <vector> comes in through the new header. The predicate has to be the exact inverse of the old `!=` chain, so the same four opcodes are dropped and everything else is kept in order.

The edge cases are ordering and non-flash entries. The shared helper must still skip every entry whose type is not "flash", and it must keep the transcript order, because tests like the refused-overlap case assert that no erase was sent. I also need to check that each file's nlohmann include is still needed once its local loop is gone, and that the shared header pulls in what it uses itself. Each of these test files is probably its own translation unit, so the `using` declarations won't collide.

Running clang-format rewraps a few long calls: the snprintf record line, the first record call in IntelHex, the erase run in StandardPageDataFlashRefusesRanges, and the ExpectFailureLine message in the part guard. These are layout changes only, and the strings and arguments stay the same. No new test is needed. The existing assertions on FlashOpcodes and WritingOpcodes, such as the empty vector after a refused program, should pass unchanged, and that is what shows the shared reader behaves the same as the copies.